When the database server runs with a lax sql_mode (including an empty one), a value a column cannot hold is not refused. A text that is too long gets cut, and a non-number becomes 0. The server only raises a warning and the write reports success, so bad data lands silently. Every session should refuse such writes. That holds on the first connection and on any connection made again after the old one was lost, whatever the server's configured mode is. The server's other modes must stay in force.

Right now a DbSession connection takes whatever sql_mode the server gives it. So the outcome of an INSERT depends on server configuration we don't control. A lax server truncates or zeroes a bad value and the write still looks successful. Running a SET once after connecting would not be enough. DbSession reconnects on its own after a lost connection, and the new session would start in the server's mode again. So the setting has to travel with every connect.

I'll register it as MYSQL_INIT_COMMAND in open(). The client library then runs it as part of every mysql_real_connect, reconnects included, and a server that refuses it fails the connect. That beats adding a separate step after the connect succeeds. Overwriting sql_mode with just STRICT_ALL_TABLES would throw away the server's other modes, so the statement appends to @@SESSION.sql_mode. CONCAT_WS with NULLIF avoids a leading comma when the mode is empty. The statement uses no quoted identifiers and no ||, so it parses under any mode, ANSI_QUOTES or PIPES_AS_CONCAT included.

The test needs to pin down both connection states. It first reads @@GLOBAL.sql_mode through the helper database. Then, on the fresh connection and again after I KILL the connection id and let a query reconnect (checking that CONNECTION_ID() changed), it checks that the session mode contains STRICT_ALL_TABLES and every global mode. It also checks that inserting a 70-character value into House_TblAccount's cAccId is refused with an error naming the column. At the end the table must still be empty, which proves nothing was stored in truncated form. The suite also runs against an empty-mode server, which covers the no-leading-comma case.